Over ALSA and JACK, the RtMidi driver lists every MIDI port on the system, including the ports the program's own clients open. Those ports then appear as synths or keyboards and can be chosen. Choosing one connects the program to itself. The driver should never list or open its own ports. This must hold even when JACK renames a taken client name with a number, and a device must still be found again when it is reopened while those ports exist.

Today InDeviceCount and OutDeviceCount return RtMidi's raw getPortCount. InDeviceCaps and OutDeviceCaps take an id that indexes straight into RtMidi's list. The handles' Open calls openPort with that same number. So whatever the system lists, including our "clientName in" and "clientName out" ports, becomes a device. Because I have to hide entries, an id can no longer be an RtMidi number. I'll keep a filtered list of RtMidi numbers, DevicePorts, and map the id through it. The handles then open by the device's name and look it up in their own client's listing just before openPort, since the numbers shift whenever a port appears or disappears. Opening by the shared number would be unreliable.

The name check, IsOwnPort, has to be exact. It should accept "Velcora-03:Velcora out" and ALSA's trailing " 129:0". It should reject "Velcora-cli:", a bare "Velcora-:", "Velcora input", "out2", another client's port with our port name, and a different letter case. A table test should pin these cases. A JACK test should open two inputs and an output and then show that the listing stays unchanged and that reopening still finds the device.